The test sources do not follow the project's formatting style. Some statements are wrapped at a narrower width than the configured limit, and some spacing is left over. I want the test files reformatted to match the formatter's output so that running the formatter produces no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In the MainFormTest case that checks the operator round against the calculator, there are two statements that look wrapped for a shorter line limit than the one in use. The first is the range-for over the three Job initialisers, which is split after the second Job. The second is the final EXPECT_EQ comparing txtQuantumPercent's text with rs->Field(0).TextOrEmpty(), which is broken across two lines even though it would fit on one. The formatter probably rewraps both. For the loop, that means breaking after the colon and putting all three Jobs on one continuation line; the EXPECT_EQ collapses to a single line.

The other test files need the same treatment. One has a stray blank line between namespace blocks. The same file also has a printf whose argument wrapping the formatter rewrites so that the format string starts on its own line. I am changing whitespace only and touching no tokens, so the tests keep asserting exactly what they assert now. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter pass makes no changes.